The index-server cache ages its entries on the real wall clock, read straight from CHubClock::real(). A test cannot make an entry go stale without actually waiting out the maximum age. The cache should take the clock it ages on at construction, as other time-keeping classes now do. Existing callers should keep working unchanged with the real clock.

Today IdxDbInfoCache reads CHubClock::real().epochSeconds() in two places. FetchOrSetIdxSrvrForDb uses it to compute `now` when checking `now - fetchedAt < kMaxAgeSeconds`. The helper readServers also stamps `fetchedAt` itself with the real clock. So even if the lookup path used an injected clock, freshly fetched entries would still be stamped with real time, and the two times would disagree. I am giving the constructor a `const CHubClock&` parameter that defaults to CHubClock::real(), so existing callers compile unchanged, and storing it as a reference member. Both reads then come from one source. The simplest fix is to drop the stamp from readServers and set `fresh.fetchedAt = now` just before the entry is stored, using the `now` that was already taken under the entry lock.

Holding a reference means the clock must outlive the cache. The real clock does, but test clocks need care. A test should build the cache with a controllable clock and check three things: a second non-user request inside kMaxAgeSeconds is served from the cache, advancing the clock past kMaxAgeSeconds forces a refetch, and a userRequest always refetches.